The terminal front end can only echo the engine's preformatted progress and speed strings. So it cannot show binary-unit sizes, percentages, ETA, elapsed time or run totals, and it cannot fit lines to the terminal width. It needs the raw byte counts and rate behind those texts.

Today `ManagerTick::tick_item` computes `speed` with `speed_between` and turns it straight into text in `item.speed`. `refresh_item_status` does the same with `sized_progress(slot)`, turning its first and second values into `item->progress` through `progress_text`. The numbers are then lost. A console front end that wants its own layout, with an ETA and a totals line, would have to parse those strings back, which is fragile. So I keep the figures next to the texts on `ListItem`: `done_bytes`, `size_bytes` and `bytes_per_second`. Each is written at the same point its text is set, so the two never drift apart. `speed_between` probably returns bytes per millisecond, given the elapsed milliseconds, so I store it times 1000.

Some edge cases need care. A size of 0 means unknown. The fields must also be cleared wherever the texts reset. `DownloadManager::reset_texts` should zero the rate always. It should zero the byte counts only when it resets the progress text, so a resting saved item keeps its figures. `RowSnapshot` and `snapshot_row` need to carry the fields. Tests should pin down the size and duration formatting, ETA rounding up and giving no ETA without a size or rate, and line fitting at several widths.